Opening a large image to show it smaller, such as a thumbnail or a fitted view, means decoding the whole picture at full size and then shrinking it. That wastes memory and time. I want a document to open a file already resampled to a size the caller picks from the picture's dimensions. It should keep the file's real dimensions in the parameters, and it should have the same content sniffing, misnamed-file handling and errors as an ordinary load.

Today ImageDocument::load finds the codec by extension and reads the bytes. It lets read_by_content try the named codec or a content-matched one, calling c.decode into a fresh IOParams. Afterwards it sets width and height from the decoded raster. A resized load needs all of that bookkeeping: the codec lookup, the fallback when there is no decoder, misnamed_as, file_type, stream_header, selection reset. Only the decode step differs. Duplicating load would let the two drift apart. So I factor the body into a private load_with that takes the decode step as a std::function over (codec, bytes, params). load passes a lambda that decodes and records the raster's size. load_resized passes one that calls decode_resized with the caller's ChooseTarget and a ResizeSpeed that defaults to Exact.

The width and height assignment has to move into load's lambda. After a resized decode the raster is smaller, and params must report the file's size instead; I'm relying on decode_resized to set that, which probably needs a look. A test should check that load_resized with Exact matches load followed by resample_raster to the same target, in both pixels and params. It should also check that a misnamed file still loads by content, and that errors match load's.